Every setting in the settings table is read and written as plain text, so each caller parses its own numbers and flags. That leads to a few problems. Any setting can be handed to any reader. The column-width list gets split by hand. "1" as "on" is decided separately in each place. Number text can only be written as a whole number, so a supervised-run time-out cannot keep a tenth of a second. The table should say what kind of value each setting holds, and reading or writing it as the wrong kind should not compile. Whatever is stored should stay the same text as before.

Today each table entry is a single Setting struct holding a name, a section, a DefaultFrom and a default text. Settings::read hands back a string and Settings::write takes one. So MainWindow::load wraps read(TreeWidth) and read(WinState) in settings::parseNumber itself. applyColumnWidths splits the Files text on commas as a QStringList and parses each part. Flags such as ReviewBeforeRun and SupervisedRun are plain "1"/"0" strings that each reader compares on its own. numberText rounds with llround and writes only whole numbers, so a time-out of 12.5 seconds would be stored as a rounded whole number.

I want the table itself to carry the kind of value. I will make Setting a template over the value type, deriving from a plain SettingKey that keeps name, section, from and default text. The aliases will be TextSetting, FlagSetting, NumberSetting and NumberListSetting, the last tagged by an empty NumberList struct. Each kind gets its own accessor: read/write, flag/setFlag, number/setNumber and numbers/setNumbers. Because the types differ, passing a flag to read does not compile. A single read returning a variant would still let the wrong kind through at run time, which is why I am not doing that. For the few readers with a grammar of their own, and for tests, I will keep text(SettingKey), which returns the raw stored text or the default. I will also add isStored to report whether anything non-empty is stored.

Precision belongs to the setting, not to the caller. So SettingKey gets a decimals field defaulting to 0, and SupervisedTimeout is given 1. numberText(value, decimals) scales by 10^decimals and rounds with llround. It then writes the integer part and trims trailing zeros from the fraction, dropping the fraction if nothing is left. Everything else keeps decimals 0 and is written exactly as before. For example 2349.6 still gives "2350", so existing stores read unchanged.

The edge cases are mostly in that formatting. A negative number whose fraction rounds to zero must not print "-0": -0.04 with one decimal scales to 0, so no sign appears. The magnitude has to be taken as unsigned so the sign is written once. Fraction digits need leading zeros padded back, so 0.05 at two decimals gives "0.05" and not "0.5". A flag is on only for exactly "1"; "2", "yes" and " 1" are off. number must keep returning nothing for stored text that is not a number, even when a caller default exists. The caller default is only used when nothing is stored, and it is formatted with the setting's decimals before going through the usual default path. numbers returns one optional per comma-separated part, so "500,x,,-7" gives four entries with the middle two empty. That preserves the rule that a bad width leaves only its own column alone.

Other things must change with this. Placement's pointers become NumberSetting pointers. MainWindow's TreeWidth, WinState and column-width code moves to the typed readers. Tests that read Theme, Files or Height as text switch to text(). Anything else that calls read or write on a now non-text setting will stop compiling, which is the point. Those call sites, including the review and supervised-run code and the placement restore, probably still need a look.

The tests should pin numberText at several decimals, including the negative and padded cases. They should also pin the exact text that setFlag, setNumber and setNumbers store: "1"/"0", "12.5" and "2350", and "500,1500" from {500, 1500.4}. Beyond that they should cover flag parsing of near-misses, number with and without a caller default and with garbage stored, the list defaults and a mixed bad list, and isStored before and after a write.